The composer source is out of step with the layout the rest of the project now follows. Case labels sit flush with their switch instead of indented inside it. Trailing comments on the overlay struct's fields are padded to an old alignment. A few statements and string-literal returns run past the line length the formatter allows. Running the project's formatter over the file therefore produces changes, which makes real edits noisy in review and makes a format check fail. The file should come out of the formatter unchanged, with no change at all to what the code does.

The composer file builds and behaves correctly today, but its layout does not match what the formatter produces. The two switches are written with their `case` labels at the same depth as the `switch` keyword: the one in `placement_matrix` that picks the matrix for each quarter turn, and the one in `done_text` that maps `OutputAction` to "saved", "moved" or "printed". The formatter wants them indented one level inside the braces. The `Overlaid` struct pads its trailing comments with extra spaces before the `//`, where the formatter aligns them two spaces past the longest declaration. Two statements are too long for the column limit: the `page_dict.replaceKey("/Contents", ...)` call in `place_overlay` and the `QStringLiteral` return in `compose_warning`, and the formatter also rewraps the `QStringLiteral` return in `unmarked_pages_warning`.

The cause is probably that this file was written or last touched before the formatter configuration took its present shape, or was edited without running it. The companion files show the same rules: includes sorted alphabetically (`external_tools.h` moved into order, `output/document_output.h` and `session/document_session.h` placed by path), short member functions no longer kept on one line, and long argument lists broken at the limit. So my job here is to bring this one file into line, and I should not hand-tune anything.

I will let the formatter decide every line rather than hand-wrap, because a hand-chosen break that differs from its output would just be rewritten on the next run. For the long `replaceKey` call, that means breaking inside the `newStream(` argument list rather than after the first argument as it is now. For the two warning functions, the `QStringLiteral(` opens on the return line and the literal pieces continue beneath it, with `.arg(...)` staying on its own line. The `switch` bodies keep exactly the same statements and the same `break`s. In `done_text`, the `return "saved";` after the switch stays as it is.

The edge cases that matter are those where reformatting could quietly change meaning. The adjacent string literals in `unmarked_pages_warning` must stay adjacent, with the same words and spaces at each break, so that the concatenated message is byte-for-byte identical. That includes "too small or " with its trailing space and "every other page " leading into "has its mark-ups." The `"...without them.\n\n%2"` literal must keep its escapes. The comma-separated assignments in each `case` of `placement_matrix` must keep their order and values: `a.right`/`a.bottom` for one turn, `a.right`/`a.top` for two, `a.left`/`a.top` for three. Comment text on the struct fields stays word for word.

Nothing else in this file needs to change. The sibling files get the same treatment so the whole tree passes one formatter run: the two composer test files and the document output source. Their changes are likewise layout only, plus include reordering. Reordering includes is harmless only if no header depends on an earlier one being included first. Those headers are project headers that should each stand alone, but it is worth a build to confirm.

A new behavioural test has nothing to pin down, since no behaviour moves. What should hold is that the formatter in check mode reports this file clean, the project still compiles, and the existing composer tests still pass unchanged. That includes the ones that compare rendered pixels after rotation and run qpdf's check over the output. The test that matters most here is anything that asserts the exact warning wording from `unmarked_pages_warning` or `compose_warning`, if one exists. Such a test would catch a slip in the literal splitting, so I should look for one and run it.